Closing the pricking iron toolbox does nothing to the document. If I pick a different iron or reverse the blade for the selected stitching holes and press OK, those holes keep their old iron. If I edit an iron's width or pitch, the holes it already made keep their old shape, and the stitch tool keeps the old pitch. Closing the toolbox should carry its outcome into the drawing. The selected holes should take the new iron and blade direction, and holes made by an edited iron should be rebuilt. All of this should be undoable in one step. Cancelling with nothing changed should leave the document and its undo history untouched.

Today the toolbox dialog is run from the main window and its result goes nowhere in the editor. The editor has selectPrickingIron for the stitch and box-stitch tools, but nothing walks the existing holes after the toolbox closes. I want one editor entry point, applyIronToolboxResult. It collects the shapes from PathList and asks the stitching side which holes need rebuilding, using holesToRebuildAfterToolbox. It then rebuilds each of those holes between beginChange and endChange. Only if something actually changed does it repaint and take a single undo snapshot, and it returns whether anything changed. Placing this in the editor instead of the Qt window keeps it testable and lets the window just call it after dlg.exec().

The edge cases are the point of the test. A default result is Cancel with no groups updated, so it must return false and add no snapshot. OK with a selected iron and Inversed must affect only selected holes. An unselected hole made by a different iron keeps its iron. When GroupsUpdated is set, every hole pointing at an edited iron gets re-outlined: its FData text changes and FWidth follows the iron's new width. A hole already moved to another iron is left alone. The stitch tool also needs to pick up the edited iron. So I re-call setPrickingIron with its current iron and blade count, and FFixedPitchMm then takes the new pitch.

The test builds two holes with createStichPath, snapshots, and selects one. It copies the fixture iron into a French-blade variant. Then it checks three things in turn: cancel adds no snapshot, OK re-irons only the selected hole with one snapshot, and mutating the original iron with GroupsUpdated re-outlines the other hole, again with exactly one snapshot. It needs the HoleShapes and IronToolbox headers.